On a page with thousands of items, such as a large family tree, every repaint of the page view draws each person one at a time. That covers the empty photo placeholder, its frame and its caption, and it makes zooming and panning slow. Small items whose looks recur should be painted quickly by reusing their drawn appearance. The page must still look the same as when each item is drawn individually, and must match a full repaint. Selected items, the items of signs, previews and exports must keep being drawn directly.

Today DrawPhotoItem paints everything directly through the caller's painter. It draws the picture or the PictureTloShow placeholder, clipped to an ellipse or a built frame path. It also draws the selection rectangle and marker and the item frame through DrawItemFrame. Last comes the caption: its reach is computed from ink bounds or the line-height overhang, and the function returns early when the reach misses the painted rows. On a page of many persons this amounts to thousands of fills, clip paths, frame paths and greeked caption bars per band. Most of them look identical apart from where they sit.

The pass now carries a GFStamps pointer, and I want persons to use it. An empty photo in no frame, a rectangle or an ellipse (frameCode 0 to 2) depends only on its size, colours and frame settings, not on its place. So I can render it once into a stamp keyed on those values and put it down at R.topLeft(). A frame with lines thicker than a pixel is left out. Once lw exceeds 1.0 the frame drawing is probably too sensitive to sub-pixel placement to reuse. The same applies to a caption when the caption font is Greeked: its text becomes bars, and the bars are fully described by the box size, d1, the frame type and colours, alpha, the font metrics, the caption height, the line count and each line's width. Everything that changes the look has to go into the key. Otherwise two items would share a stamp wrongly, and the test page varies fill, border, font colour, frame colour and FrameBorderIn for exactly that reason.

To avoid duplicating the drawing code, I am turning the photo drawing and the caption drawing into lambdas that take a painter and a rectangle. The stamp callback and the direct path then run the same code. The photo lambda needs two rectangles: r for the clip and frame shape, and photo for the picture area, because the direct path passes R and P. In the stamp both are the same rect at the stamp origin. The crop offset is computed from photo rather than P so the cropped path still works. Cropping itself never reaches the stamp, because stamping requires !image.

Ordering has to change. The caption's reach and the HasCaptionBox/CaptionBox bookkeeping currently run after the photo is drawn, and both early returns skip code below them. I compute the caption box up front, and a captionShows flag inside an if on caption.Font. Then I draw the photo, selection and frame, stamped or directly. Finally I return if !captionShows. CaptionBox and HasCaptionBox must still be set whenever a font exists, whether or not the caption is drawn. There are edge cases. When the photo's extent, widened by the line width plus a margin, misses the band, I count it as stamped so nothing is drawn. When Put returns false, I fall back to direct drawing. Stamps are disabled for selected items and for sign items (pass.SignItems), since selection overlays and the glyph clip must not be baked into a shared look.

Elsewhere the view needs StampsFrom and a Stamps member, and the band painting must set pass.Stamps for pages at or above the threshold. DrawTextItem and DrawLineItem get the same treatment. The header change and the new stamps header cover that.

The test should build a large page with persons in all three simple frames and both caption types, plus texts and lines, in several colours. It then paints with stamping enabled and with StampsFrom 0 and compares the two images within a small tolerance. It should also check that a zoom step and a pan match a full repaint, since stamps are placed to an eighth of a pixel.